Two small play rules have no test coverage: the sparkle colour each coin pickup gets, and where a scenery plane is drawn for parallax relative to the screen centre. Pickups and scenery are being rebuilt from level data, so a quiet change to either rule would make coins look wrong or layers drift. Both need checks covering each named case and the fallback.

The existing play-rules tests stop at camera goals, so coin colouring and parallax placement are unchecked. I want table-driven cases so one loop covers every variant and each failure message names the coin or plane. For coinSparkleColour, kItemCoin1 should give (0.25, 1, 0.25), kItemCoin2 (0, 0.5, 1) and kItemCoin5 (1, 0.5, 0), with alpha 1 every time. An unknown name such as kItemCoin9 should fall back to the first coin's green rather than to black or garbage. That fallback is the edge case most likely to regress.

For parallaxPosition, I feed one point, (100, 100), with a 480 by 320 screen and check each plane. "mg" should give (170, 130), "bg" (198, 148) and "fg" (30, 70). Any other plane, here "sky", should come back unchanged. Because "bg" pulls each axis by a different amount, the test asserts x and y separately. I put the new cases in their own PlayRulesPickups and PlayRulesScenery suites in a fresh anonymous namespace, so the existing tests are untouched. BlockTextArea itself is tested separately, and the text-container loading moving into PlayLayer needs nothing here.